In the standalone app, the MIDI channel picked in the Audio/MIDI settings dialog is lost when the app quits. After a restart the instrument listens to its default channel again, and the dialog shows that default. The chosen channel, whether "ALL" or one of 1 to 16, should be saved with the app's own settings. On the next launch it should be restored, so the instrument and the dialog both use it. Plug-ins should not be affected.

Today the dialog knows only the device manager, the feedback-loop flag and the configured channels from the standalone application. When the user changes the channel selector, the callback just reports the item id to the processor, so the choice lives only in `midiChannel` and nothing persists it. The app's settings file is the natural place to keep it, because it already outlives a session. I'll give `StandaloneAccess` a nullable `juce::PropertySet*` and have the dialog write the channel there on each user change, before reporting it. That keeps the "opening reports nothing" rule intact.

Reading the channel back needs care, since the file can hold anything. I'll accept only up to two digits with a value of at most 16, and otherwise return nothing. The editor restores the channel at construction, only in standalone mode. The dialog prefers the kept value over `midiChannel`, probably because the processor may not yet have applied the channel until audio runs. A test should select channel 5, tear everything down, build a fresh application from the same file, and check that the processor renders on channel 5 and that the dialog shows "5".